The program's version number is written down separately in several places. The viewer, the command-line report tool and the background agent each carry their own "0.2", so a release bump can easily leave one stale. The About box, the `--version` output, the support email subject and the agent should all report the same version, taken from a single source.

Right now the main controller and the command-line code each fall back to their own `#ifndef DL_VIEWER_VERSION` define of "0.2". The application entry point relies on `DL_VIEWER_VERSION` being defined somewhere, probably by the build or a fallback define; I still need to check which. `Agent` hardcodes its own `kVersion = "0.2"`. Nothing keeps these in step, and a build flag would only reach the translation units it happens to be passed to. I'll add one `platform::kVersion` constant in a platform header and have every consumer include it. Using a typed constant instead of a macro lets `Agent::kVersion` stay `constexpr` and alias it directly.

In the controller, the About label and the mailto subject both read `platform::kVersion`. `QLatin1String` already takes a `const char*`, so it works unchanged. In main, `QStringLiteral` needs a string literal and won't accept a pointer, so it becomes `QString::fromLatin1`. The local fallback defines go away. A test should check that `printVersion` writes "dial-ledger " followed by `platform::kVersion`, and that `Agent::kVersion` equals it.